On high-DPI screens, edges drawn through our own line rasteriser come out soft and blocky. The layer is built at logical pixel size and then stretched, so edges look worse than the antialiased strokes around them. The overview images have a related problem. They are built once and kept, yet on dense graphs they lose antialiasing, so the cached picture looks jagged for as long as it is shown. Edges should be rasterised at the device's real pixel density, and the cached overview should always be smooth. Large graphs should also not pay for curve segments that lie far outside the view.

Today rasterEdges takes the painter's transform and shifts it by the target's top-left. It builds a LineRaster of target.size() and then draws the resulting image at target.topLeft() with the transform reset. Nothing in that path looks at the device's pixel ratio. On a device with a ratio above one, the layer has one raster pixel per logical pixel and Qt scales it up, which is why raster edges look coarse next to everything else painted antialiased. The fix is to read devicePixelRatioF from the painter's device, treating a missing device as 1.0. I append a scale by that ratio to the transform and size the raster and view rectangle at the scaled size. I then tag the finished layer with setDevicePixelRatio so drawImage places it back at logical size. The arrowheads are painted onto the layer with their own painter, so they should follow the image's ratio. I still need to check that the onLayer painter picks up the ratio correctly once it is set.

The smoothing choice is currently pixels <= SmoothLinePixels. That trade-off is sensible for live repaints, but drawOverview builds its level images once and reuses them, so paying for antialiasing there costs little. I'll pass a flag: the main paint path passes false and the overview passes true, with a short comment saying why. A flag is better than raising the threshold globally because the speed limit should stay in place for interactive painting.

Rendering at device resolution multiplies the pixel count, so skipping useless work matters more. Today edgeLines flattens or subdivides every cubic segment, and the rasteriser path throws most pieces away later in clipLine. A cubic lies inside the convex hull of its control points. If the bounding box of from, b, c and d misses the view rectangle entirely, the whole segment can be skipped. It is important that from still advances to d in that case, so the next segment starts in the right place. I'll keep the skip as an empty branch before the isFlat test so the shared advance at the end of the loop still runs. edgeLines therefore gains a view parameter. For rasterEdges that is the device-space raster rectangle. strokeEdges works in scene coordinates with an identity transform, so there I pass paint.exposed widened by EdgeReach on each side. That margin leaves room for stroke width and anything that reaches past the centreline. I should confirm EdgeReach is large enough for that.

Some edge cases. The scaled size is rounded through toSize, so at fractional ratios the image can be a pixel off from exact. That is acceptable, because drawImage maps it back through the ratio. The pixels tally, which decides smoothing, is now counted in device pixels, so at higher ratios the speed cut-off is reached sooner in logical terms. That seems right, since device pixels are what cost time. The bounding-box test uses strict comparisons, so a segment touching the view edge is still drawn.

While I'm here, the comment on colours.label says "half the text's colour" while the code mixes at 0.6. I'll reword it so it no longer claims a proportion.

A test should render a graph onto an image with devicePixelRatio 2 through the raster path and check that edge pixels land at full device resolution rather than as doubled blocks. It should also check that a curved edge partly outside the exposed rectangle still draws its visible part continuously, and that a segment entirely outside contributes nothing. For the overview, a dense graph above SmoothLinePixels should still produce antialiased, partially covered pixels.